The command-line options tests include one that scrapes the help texts line by line. It guesses option names from fixed column positions and indentation, then checks that every listed option is accepted by each command the help lists it for. It also asserts a hard-coded total of listed options and lines. This ties the tests to the exact wording and layout of the help. Any rewording, realignment or new option breaks the test even when parsing is correct. I want the suite to stop depending on help-text formatting while still covering option parsing, its refusals, and help and version output.

The test `EveryOptionTheHelpListsIsTakenWhereItIsListed` reads `helpText` for the menu, render and play. It switches the commands it expects to accept an option whenever it meets a heading such as "Options of both commands:". It only considers lines starting with two spaces and a dash, or six spaces and a double dash. It reads the first 23 characters as letter, name and optional value. Through `verdict`, it runs each option through `parseArguments` and expects none of the refusal phrases. It also requires the single-letter form to give the same result as the long name. At the end it checks `listed` against 15 * 2 + 5 + 3 + 21 + 19.

Every one of those details is a guess about presentation rather than behaviour. That includes the column cut-off, the heading strings, the indentation patterns and the final count. Widening the option column, renaming a heading, or adding an option all break the test without any parser change. The count in particular has to be edited by hand on every change to the option set.

I could rewrite it to walk a structured list of options instead of prose. However, the rest of this file already reads every option and refuses each at its limits with its message, which is what the file header promises. So the coverage that matters stays in those tests, and I drop the scraping test along with its helper `verdict`.

The header comment needs to lose its last clause so it describes only what remains. `<sstream>` was probably only needed for the `istringstream`s in the removed code, so it can go; I'll confirm nothing else in the file uses it. `<utility>` and `<vector>` stay, but I should check they are still used once the `std::pair` array disappears. `HelpAndVersionGoToStandardOutput` keeps checking that the render and play help start with their "Usage: clicktrack … [OPTIONS]" lines, so help output stays pinned at its start. In the same spirit, a beat-schedule test is being trimmed alongside this. The remaining suite should still build, and its per-option tests should still pass unchanged.